On the download page, the notice box that pops up over the queue (for example, when a magazine cannot be fully downloaded) is hidden behind the page's lists. The lists' controls paint over it, so the message is not readable while it is up. The notice should stand over the queue's list and be fully visible until the rows next change and take it away.

Right now `PaintDecoration` draws the status box at its end, using the fixed rect 87,120,90,25 with its round fill, round border and clipped text. That hook runs as part of the board's background and decoration pass. The board's child controls, including the queue list, are painted after it, so any list that covers that area paints over the box. The fix is to paint the box last. I'll override `Draw` and `PaintRect` on `downUIBoard` so each calls the `UIBoard` base first and then paints the box. The box drawing moves into a const helper that returns early on a null surface, when `m_statusBoxShown` is false, or when there is no text. I'm not trying to lift the box into a child control or reorder the children. That would change how the notice's lifetime is tracked, and keeping it as a plain overlay is simpler. Both entry points need the override, because a partial repaint through `PaintRect` would otherwise leave the lists on top again. The helper ignores the clip rectangle, which is probably harmless for a box this small.

The test should take a frame while `statusbox` reads the notice and check that most of the box's inner area, 86 by 21 starting at 89,122, shows the fill colour 239,239,239. The check applies only when the state still reports a box, since the next row change can clear it before the frame is taken.